The tests for the permissions tool window (WinBtmod) assume the frame it saves when it closes is always 424 × 420. But what it saves is its own frame, meaning its client area with the menu bar included. That size can differ from the central widget's design size, and it can also grow with the desktop font. As a result these tests fail on any setup where the window does not come out at exactly 424 × 420, even though the saving works correctly.

The tests should expect whatever size the window actually has when it closes. The saved position checks should stay as strict as they are now.

Several tests in TstWinBtmod check what gets written to WRozArovaPos when the window closes. They hard-code 424 and 420 as the width and height. They do this after an ordinary close, after a free close that destroys the instance, after closing from the minimized state, and after the application quits through FichierQuitter. The position part is deterministic because it comes from the stored place, from 310/220, or from the setGeometry to 333/222. The size part is not fixed. One test's own comment says the close saves the window's frame, and that frame is its client area with the menu bar included. So the saved size is w->size(), which is not the central widget's 424 × 420. Tool windows now also grow with the desktop font, so even the design size is no longer a constant worth asserting.

The fix is to read the size from the window itself and compare the stored f[2] and f[3] against it. I could compute an expected size from the design size plus the menu bar height and a font factor. That would duplicate the layout logic inside the test and would break whenever that logic changes. The assertion that matters is "the frame saved is the frame the window has", so reading w->size() states exactly that.

When I read the size matters. In fermetureLibre the window is deleted after close, since the test waits for the QPointer to become null. So I take the size before calling close. In fermetureMinimisee I take it before showMinimized, because the stored frame should be the normal frame rather than some minimized geometry, and the window's size while minimized is not something I want to depend on. The comparison there is still against qint16, as the settings fields are. In the quit test I take the size once and pass that same size to setGeometry when moving the window to 333/222. That way the move does not resize it, and the expected value is exactly what the window holds.

The central widget check in the first test, QSize(424, 420), is not one of the size assertions I am changing. It documents that the stored size is never applied to the content, and it still holds there. The sibling test files get the same kind of loosening: WinIcDoss derives its docking positions from the main window's real geometry, WinAlDoss moves its window through setGeometry on the client area, and WinCalend marks clamped coordinates relative to the window's own size. I should keep WinBtmod consistent with them.

After the change, the tests still pin down the exact saved positions. They pin down that the saved width and height equal the window's real size at close, including when it closes minimized and when the whole application quits. They also still check that the central widget is never resized to the stored size.